The help test drives the print dialog's "Hjälp" button by opening the print dialog once, before its loop, and leaving it open while the help window and popup are tried with and without the manual. That leans on the print dialog staying open across unrelated steps, and it tests only one dialog's help button. I want the help test to cover the group editor's "Hjälp" instead, opening the popup at "2.2 Dialogrutan" and stopping before "2.3 Arrangera". The print dialog's help should still be covered in its own test: with no manual loaded, it should give the missing-heading message for "6. Utskrifter".

Right now `help()` sets Combo3 to "Ej placerade" and refreshes the overview once. It triggers "Arkivskrivut" and keeps the resulting Form4 alive for both passes of the loop, once with the manual and once without. Each pass expects the help window and the popup in turn, or the "Hjälptext saknas" message twice when the manual is missing. It then clicks the print dialog's Command3 and checks that the popup text starts at "6. Utskrifter". The whole test depends on one modal-ish dialog outliving everything else in the test. It also asserts `help->isVisible()` even on the pass where no help window should exist.

I'd rather each dialog be opened and closed inside its own `w.shows` callback, the way the other tests do it. So the group editor becomes the help test's dialog. The callback finds Form2, clicks its "Hjälp" (Command3) and then "Stäng" (Command2), and "ny_grupp" opens it. The popup is read by the existing single-shot timer meant to run inside the popup's own loop. I need to confirm that the timer, queued before the editor opens, really fires only once the popup exists. Otherwise `shown` stays empty and the manual pass fails. The check becomes `startsWith("2.2 Dialogrutan")` and not containing "2.3 Arrangera", compared against `manual`.

With the print dialog gone from `help()`, the two expected outcomes are no longer issued in one inner loop. A small `expectHelp` lambda either expects the window or expects the missing-manual message. I call it before triggering "Helptext" and again before "ny_grupp". The missing-manual message text stays the same. On the pass without the manual, `w.find<ui::Form6>` may probably return nothing, so the visibility check needs `help && help->isVisible()` rather than dereferencing.

The Combo3 setup and `RefreshOverview` move inside the loop, so each pass starts from "Ej placerade". The assertion that Combo3 is unchanged moves to right after the help window is triggered. That is where the "main window not activated again" claim belongs now. A reactivation probably re-runs something that resets the combo, and that would show here. The header comment should describe the new flow. The help window opens at chapter 1, a chapter click shows it alone, and the group editor's help opens its section. Without the manual, each attempt gives a message and no window.

Print-dialog help must not lose coverage, so the printing test picks it up. That test already drives the dialog and never loads a manual. Before it clicks OK it can click Command3 and expect the "Fel i hjälptext" message box. The message names the heading "6. Utskrifter" as missing from the manual, with the Ok button, the exclamation icon and the title "Fel i hjälptext". That also pins down that the dialog carries on to print normally afterwards, since the recorded operations still have to match. The test needs `ui/form2.h` for `ui::Form2`.

The tests should pin down the following. The group editor's help shows exactly its section. The help window is absent or hidden without the manual. Combo3 survives opening the help window. A missing heading produces the named error rather than the missing-manual one.